Files found only by their content, with no directory entry left, have a known start but no known size, so nothing says where each one ends. I want the common kinds (JPEG, PNG, GIF, BMP, and RIFF-based WAV/AVI/WebP) to end where their own structure says, even when the bytes arrive in pieces of any size during a pass over the volume. A damaged or cut-off file should be kept only as far as its structure holds, and should never run past a given bound. Otherwise recovered files either come out truncated or drag in the bytes of the next file.

A file recognised by its first bytes gives us where it begins and nothing about where it stops. Probably we fall back on a guess today, such as a fixed length or the next recognised signature. Both are wrong: the first loses the tail of large files and the second glues unrelated data onto small ones. The length has to come from the format itself. JPEG runs segment by segment to EOI. PNG runs chunk by chunk to IEND. GIF runs through blocks and sub-blocks to its trailer. BMP and RIFF state their total size in the header.

The obvious shortcut is to search for the end mark's bytes, FF D9 or the IEND chunk. That fails in real files. A JPEG's APP1 often holds a thumbnail with its own EOI. Scans contain stuffed FF 00 bytes and restart markers. A marker may be preceded by FF fill bytes. Progressive files have tables between scans. The right approach is to follow the structure: skip segment lengths, and scan entropy-coded data for real markers only. I also want a streaming walk that keeps a few numbers of state, is fed in whatever pieces the volume pass reads, and never looks back. That way each file costs one read of its bytes, and we never need to buffer a whole candidate. Buffering would be simpler to write but is unbounded in memory.

So the finder has three states. It is going while the structure holds. It has ended once the end mark is met, and then Size is exact. It is broken when the structure fails, when it runs past the limit, or when Finish arrives while it is still going. When broken, Size is where the last whole part ended: a segment, a chunk or a block. That gives a truncated file the longest prefix we can defend. If a BMP's info header is not a size we know, nothing can be vouched for and Size stays 0. PNG CRCs are checked, so a flipped bit inside IDAT stops the file after IHDR. A RIFF chunk of odd length carries a pad byte, and the size logic has to respect it.

The header and its implementation are new, and they have to be added to whatever builds the library. A fuzz target goes with them. It picks the kind and the piece size from the input, and aborts if the finder is still going after Finish, or reports a size larger than the bytes given or the limit. I still need to check how the fuzzer gets registered in the build.

The tests belong next to the other evidence tests, which already have helpers for making JPEG and PNG bytes. Each kind is built in its awkward form: the JPEG with the thumbnail, a stuffed byte, RST, tables between scans and the fill byte; a GIF with a global table, a local table and an extension; an odd-length WAV. Each is followed by bytes that contain end marks of their own (FF D9, 3B 00, a whole PNG). If the finder wandered past the true end, Size would show it. Every file is fed in pieces of 1, 7 and 512 bytes and in one piece, and must end at exactly its own size. CarveKindOf must recognise each file and reject a PDF header and zeros.

For broken files, the tests pin the following. The PNG with a bad IDAT CRC stops at 8 plus 25. A JPEG cut at 200 bytes is broken somewhere between 2 and 200. A JPEG larger than a 4096 limit breaks at or under the limit. A GIF whose trailer is replaced, followed by garbage, is broken. A BMP whose header claims more than the bound is broken. A BMP with an unknown header size is broken at 0.